When I leave a full-screen game halfway, the strokes drawn so far are simply lost. There is also no way to start the full screen, or the analysis, from a game written the way the manual page writes strokes (for example 1121-0010-2122). I'd like a `--load=GAME` option that works with both `--interactive` and `--analyse`. Leaving an unfinished game should print the game and a ready-to-paste command that carries it on with the same settings. The help text should also list the new keys (redo, new game, rules) and explain what `--lang` now covers.

Today `play_full_screen` fills in the screen settings: the language when it was given, and the message prefix. It then hands them to `run_full_screen` and returns its result, with `TerminalRefused` caught around it. Nothing starts the screen from a given position, and nothing happens to the match when the player quits. The usage text only mentions arrow keys, mouse, u and q for `--interactive`, and it describes `--lang` as concerning the rules screen alone. The options parser is getting `--load` and an `options.load` match, so this file has to pass that into the settings and describe it in the usage.

For starting from a loaded game, I set `settings.game` from `options.load`. For leaving, I would rather not make `run_full_screen` return the match. Its return value is already the exit code, and the screen code should not know about command lines. So I give the settings an `on_leaving` callback that receives the final `Match` and calls `tell_the_game_left` here, where the options live. The file's own comment says the terminal is put back before anything here runs again. Still, I need to check that `run_full_screen` calls `on_leaving` only after restoring the normal screen. Otherwise the line on standard error would vanish with the alternate screen.

`tell_the_game_left` stays silent when no stroke is drawn or the match is over, since there is nothing to continue in either case. Otherwise it writes one line through `write_error_line`, using `kErrorPrefix`. The line gives the game from `write_game_text` and then a command: `kanji-duel --interactive`, the `--load=` word, and every entry of `options.game_options`. That list is what the parser collects for the options that carry over, namely encoding, lang, computer, level, think, seed and nodes. It leaves out help, version, analyse, interactive and load itself. I should confirm the parser stores each option as one full word, such as `--think=2`, so that re-reading it gives the same setting.

Each word goes through `shell_word`. It leaves a word bare when it holds only ASCII letters, digits and `-_=.,:/+`, and otherwise falls back to `quote_argument`, the same quoting the messages use. A game text is digits and hyphens, so the common case stays readable. Any odd value, such as one with a space or shell metacharacters, gets quoted. I will have to look at what `quote_argument` produces. It needs to be something a POSIX shell reads back to the same bytes, or the pasted command breaks.

In the usage I add two "or:" forms, for `--interactive` with `--load` and for `--analyse` with `--load`. I also add a continuation line for the new keys, a two-line entry for `--load`, a three-line `--lang` entry, and two lines after the value note about the message on leaving. That brings the array from 25 to 34 entries, and the `std::array` size must match exactly. The new includes are `game/game_text.hpp` for `write_game_text` and `io/argument_quoting.hpp` for `quote_argument`.

Tests should pin down the exact message for a two-stroke game with no carried options, which is the one in the comment. They should check that an empty match and a won match print nothing. They should show that carried options keep their order and that a value with a space comes out quoted. A plain game text must stay bare. Finally, the usage should still fit the help test's expectations for column alignment and line count.